The data dump of sections prints every 16-byte row on its own line. A large section that is mostly zero-filled, or that repeats one pattern, turns into thousands of identical lines. That buries the rest of the output and makes it hard to see where the section ends. The dump should fold runs of repeated rows into a single marker, the way hexdump-style tools do, and always keep the final row visible. The dumper should also be cheap and sturdy enough to run over whatever the object and archive readers accept, including fuzz input.

Right now dumpData walks the section in 16-byte rows. For each row it prints a "%04x:" offset and then every byte through its own snprintf call straight to the stream. Nothing collapses repetition, so a big .bss-like or padded section costs one line per 16 bytes. The per-byte snprintf is also needlessly slow. That matters once the fuzzers start calling dumpObject and dumpArchive on every input the readers accept.

I'll compare each full row with the row before it using std::equal. When it matches, I print a single "*" line and skip rows until one differs, tracking this with a skipping flag. A row only counts as a repeat if it is full (end - row == 16) and not the first row. That keeps the first row from being compared with bytes before the start of the buffer. The last row is never folded, so the final offset always appears. That lets a reader work out the section's length from the listing. I'm comparing with the previous row instead of a fixed all-zero row because repeated non-zero fill should collapse too. Comparing with the previous row is also the convention people expect. For the hex itself I'll build each line in a std::string from a small digit table and write it once. I'll keep snprintf only for the offset. Bytes are read as unsigned char, so the shifts index the table correctly.

Edge cases to test: an empty section, where only the header prints. A section shorter than one row. An exact multiple of 16, at least three rows long, where every row is identical, which should give the first row, "*", then the last row. A partial final row after a run of repeats. A run of repeats followed by a differing row, which must reset skipping so a later run gets its own "*".